When the CLI drives audio through JACK, the only way to choose which server ports the tool reads from and plays to is by channel index over the physical ports. Users with routed or non-physical ports, such as another client's outputs, cannot pick them. They want to name the left and right JACK ports for capture and for playback directly on the command line, as `--jack-in LEFT,RIGHT` and `--jack-out LEFT,RIGHT`. A malformed value should be rejected with a clear usage error rather than silently ignored.

Today `TakeAudioFlag` only knows --out, --in, --rate and --format. `ApplyAudio` chooses the output and input entries and sets the sound-card options, and it has no path to a JACK port by name. On the device side, `CJackDevice::ApplyChannels` now takes `inputPorts`/`outputPorts` and prefers a two-name list over `PortAt` on the physical-port index. So the CLI only has to parse names and hand them over. `AudioFlags` gains `jackIn`/`jackOut` vectors for this.

Parsing goes in a small local helper. It splits on exactly one comma and refuses a missing comma, a leading comma, an empty right side, or a second comma. It throws `UsageError` naming the flag, so the user sees the expected PORT,PORT shape. In `ApplyAudio`, after output and input are assigned, I walk both `manager.Outputs()` and `manager.Inputs()`. I `dynamic_cast` each entry's device to `CJackDevice` and set the port lists only when the matching flag was given, so a run without the flags keeps the index-based assignment. Doing this for every JACK entry in both lists, not just the selected ones, is simpler. It is probably harmless, because the JACK entries likely share one client, though that is worth a look. The header comments for `TakeAudioFlag` and `ApplyAudio` need to mention the new flags.

Tests should pin down that `--jack-in a,b` yields the pair. They should also check that "a", ",b", "a," and "a,b,c" each raise `UsageError` mentioning the flag. Finally, a JACK device should pick up the names through `ApplyAudio` while a non-JACK setup is unaffected.